The modem's shared state is too easy to misuse. The send and receive queues, the dial request, the announcement, the requested shift and the settings flag are all public, so the UI and the tests read and write them directly, and only convention says the modem mutex must be held. Stop only reports whether it erased anything, so the window cannot tell which characters were withdrawn. Received text mixed in with typed text must never be erased. Baud rates are bare selector numbers, and toggling returns a menu label. The locking rule should be enforced by the code, and Stop should report exactly what it withdrew.

Right now ModemControl exposes sendQueue, receiveQueue, dialString, the announcement pointer and length, settingsChanged as an int, requestedShift with 0 meaning "none", and a baud selector int. The header comment says which of these need the modem mutex and which don't, and the UI brackets its work with the global modemLock/modemUnlock. QueuedChar packs typed, received and taken into one flags byte. The tests show how this gets used: they take a lock_guard on the mutex and push QueuedChar {ch, kTyped} by hand, or set dialString themselves. Nothing stops code from touching a queue without the lock, and the thread's send() carries its own copy of the batch-taking logic inline.

The root problem is that the locking discipline lives only in a comment. Stop adds a second problem. stopSending() returns a bool, so the window has to work out for itself which characters vanished, and the old main-window test did that by poking kTaken bits and erasing entries directly. Once received characters are interleaved with typed ones on screen, as in "HI OKGO", a guess based on counting characters can erase the wrong text.

I could keep the public fields, write a clearer comment and keep modemLock/modemUnlock. That is no check at all, so I'll make the fields private and trailing-underscored. Access goes through a scoped lock object, ModemControl::Lock, that holds the mutex for its lifetime and is the only way to reach the queues, settingsChanged(), requestedShift() and the announcement state. Simple operations take the lock themselves: queueTyped, requestDial, stopSending, takeReceived and clearSendQueue. The UI still needs to hold one Lock while it queues a typed run and echoes it, and the scoped object allows exactly that. modemLock/modemUnlock go away; modemMutex() stays. In the same pass, QueuedChar gets separate received and taken bools, requestedShift becomes std::optional, settingsChanged becomes a bool, and the baud rate becomes a BaudRate enum, with toggleBaudRate returning it and baudRate() reading it. The UI can map the enum to its own label.

Batch taking moves onto the lock as takeBatch(n), returning the characters it took, and it has to keep send()'s rules. Leading taken entries are skipped. If everything is taken, the queue is cleared there, after the last batch, so Stop can still see the batch in flight until then. A batch stops at kBatchMaxChars, and if it runs into an already-taken entry the queue is cleared. stopSending withdraws only the untaken tail, returns it as a string, and leaves the taken batch queued. A second call returns an empty string. Received text belongs to another queue and is never touched. For deliverReceived I need to keep the existing backspace behaviour: it takes back an undelivered character, or is delivered itself if there is nothing to take back. The announcement clearing in the thread becomes finishAnnouncement() under a Lock, because the UI relies on the pending state to accept the next request.

Everything else has to follow. The thread's pass selection and apply-settings code, send(), the announcement finish, the header's thread-rules comment, the main window's stop and echo paths, and both test files need updating. The main-window tests should use clearSendQueue() and read the queue through a Lock.

The tests should pin down several things. Starting with ABCDE and taking "AB", Stop returns "CDE" and leaves "AB" queued, and a second Stop returns "". After more typing, a batch skips the taken entries, and the next empty batch clears the queue. A received backspace takes back Z, so takeReceived yields X and Y. Stop ignores received text. clearSendQueue empties even a half-taken queue. The first pass consumes the initial settings and leaves the shift request as nullopt. Toggling alternates between Baud45 and Baud50. A pending announcement clears once it has been played.